The analysis window's results table compares each channel's thermal resistance by only two methods, the average and the dynamic one. We now also estimate the wall with an RC model. Its R, U, 90 % interval and fitted time constants should appear beside the other two methods, so the engineer can compare all three at a glance. Today that estimate isn't visible there at all. Each channel should get a third column titled "модель стены (RC)". Rows that hold one value for the whole channel, such as the verdict, should still span the full channel width.

Today `AnalysisWindow::show_series` sizes the results table as two columns per channel. It labels the first with "Канал N" and leaves the second blank. For each row from `side_by_side` it writes the average value and then either spans the row across both columns (when `r.both`) or writes the dynamic value into the second. The column cursor advances by 2, and the test follows the same layout. It expects four columns for channels 1 and 3, loops over starting columns 0 and 2, maps a column to its channel with c / 2, and checks that "Итог" spans 2.

With the greybox result available, `side_by_side` rows get a third value. The widget then needs a third cell per channel. I'll replace the literal 2 with a `method_columns` count and use it for the column count, the span width and the cursor step. That keeps the three places in agreement, so a future method can't leave one of them behind. Each channel then gets two blank header labels after its title. Spanned rows cover all three method columns, and non-spanned rows fill `column + 2` with `r.greybox`.

The greybox column has its own edge case. When the fit is missing, the cell shows "— (reason)", the same way the dynamic column does, so a channel without a model result still has its full width. The method row uses "модель стены (RC)" as its plain text. Only the dynamic label carries a soft hyphen, so the test strips that one alone. The interval for the greybox is written as lo " … " hi. The dynamic one starts with "±", so the two are easy to tell apart in a check.

The test needs six columns and start columns 0 and 3. The channel index becomes c / 3. The "Итог" span must be 3. The third column's method label must equal "модель стены (RC)", and its "Интервал 90 %" cell must contain " … ". The existing checks on the average and dynamic columns (c and c + 1) stay as they are. They now also confirm that adding the column didn't shift the others. The test data probably produces a successful fit, which the interval check relies on; I still need to confirm that.